Print Pending has a gap. When an earlier session leaves a dispute's move waiting for its letter, reopening the queue screen shows the dispute in its old queue, and Print Pending does not count it. The screen should read these waiting moves when it loads. Each such dispute should then appear in the queue it is moving to and be counted by Print Pending, so that no pending letter goes unnoticed.

In TfrmBrwsUserQueue::LoadDisputes I read the user's disputes and the queue slots, then the bureaus. Moves that wait for their letter are now kept in a WAITINGMOVE table. TDispute::LoadUserDisputes and TDisputeReader::ReadFirst overlay those waiting values on the disputes they read. The screen still has to pick up waiting rows that an earlier run left behind. Without that, the dispute appears in the queue it came from and Print Pending skips it.

I query WAITINGMOVE joined to USERDISPUTEITEM and keep the rows for CurrentUserId. For each key I call FindDispute. That is probably enough to load the dispute with its waiting move applied, though I still need to confirm what FindDispute does with a key it does not have yet. I do this after the slots are read and before the bureau query, so the dispute lands in the queue it moves to. A test should leave a waiting move in the database, reopen the screen, and check two things: the dispute shows in its new queue, and Print Pending includes it. Once TIndependantRecord::Update saves the move, the dispute should no longer be listed as waiting.